When server.log in the agent's log folder is a FIFO instead of a regular file, starting the server hangs indefinitely. Opening the file for writing waits for a reader that never comes, so the whole start stalls. The desktop log has the same problem with desktop.log. A launch should fail at once with a message that names the file and says it is not a regular file, and the desktop log line should be dropped without output. System failures during launch also report bare text like "Not a directory (os error 20)". They should say which path the error is about.

Right now launch_server opens server.log with a plain blocking open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A FIFO with no reader makes that open wait forever. A FIFO with a reader opens fine, and then the server's output goes into whatever is reading it. The desktop log's own open_for_append has the same flaw. Failures also go out through os_error_text alone, so "Permission denied (os error 13)" does not say whether the log folder, the log file or the runtime binary caused it.

I will add one shared base::open_for_append and use it from both places. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once with ENXIO, which I report as "<path> is not a regular file". A FIFO that does have a reader opens successfully, so I also fstat the descriptor and reject anything that is not S_ISREG. I check the type on the open descriptor rather than stat-ing the path first, because the path can change between the check and the open. O_NONBLOCK can stay on the returned descriptor because it has no effect on a regular file. One side effect is in append_log_line: it can no longer key on errno == ENOENT after the wrapper fails. Instead it creates the folder when the folder is not a directory. In launch_server, the create_directories failure, the open failure and the dup failure each get the path prefixed to the message. The runtime-not-executable error should carry the node binary's path too. Part of that change is in code further down.

The tests should cover a FIFO both with and without a reader. For launch, the error must equal exactly "<fifo> is not a regular file". The log-folder and runtime messages must carry their paths. For the desktop log, the line must be dropped, the reader must get nothing, and the FIFO must still be there afterwards. A fault-matrix row also needs to check that a login launch with a FIFO ends by itself with exit code 1.